In a session that is not elevated, a listing that fails leaves nothing behind. A later listing of the same kind, such as the execute sequence's, therefore asks for consent again. A user who declines the prompt for sites is then asked again for application pools. The wanted behaviour is that a non-elevated session remembers that a listing failed, and why, and reports that reason instead of prompting again.

Today the listing property (names.listing) holds one of three things. It is empty when nothing has been listed, a lone RecordSeparator for a stream with no records, or the stream's UTF-16LE bytes packed two per unit. StoredStream reads only successes, so an empty property sends ListingStream back to RunAgentForList and the consent prompt. I want a failure stored in the same property, since that property already travels from the UI to the execute sequence. A separate property would also have to be made secure in every package. The failure needs a marker that no stream can start with. A stream starts with a record's kind, a number, or is the one separator, so a text prefix such as "failed: " in front of the reason cannot be mistaken for a stream. StoreFailure writes it. StoredStream must now return nullopt for that prefix, or it would decode the reason as bytes. StoredFailure hands back what follows the prefix.

In the code that calls these, a non-elevated ListingStream throws ListingError with the kept reason. When the prompt is declined, the reason is also stored for the other kind, but only where that kind's property is still empty, so a real listing is never overwritten. Tests should check that a stored failure round-trips to StoredFailure, that StoredStream ignores it, and that an empty property still yields nullopt from both.